The arm controls on the setup pane (actuator boxes, the physical weapon list and the two "Mount physical" boxes) often end up in the wrong enabled state. Unlocking an OmniMech re-enables the physical weapon list even on a quad. It does not give level-3 shoulder and upper-arm boxes back. Locking does not fix the actuators of an arm that holds the base's physical weapon. Each path toggles these controls its own way. I want one consistent rule for them across lock, unlock, opening a locked base, move-type and tech-level changes, and choosing a weapon kind.

Right now the omni lock code sets arm control states by hand, and each of the three entry points does it differently. lockChassisControls always disables the first two actuator boxes of both arms. LockOmniControls then disables the physical list and each arm's physical box based on the current mech's physical type and arm flags. LockOmniControls2 uses the base's flags and enables or disables them, skipping quads. UnLockOmniControls unconditionally enables cmboPhysicals and enables both physical boxes whenever a type is chosen, so a quad gets a live physical list after unlocking. It never restores shoulders and upper arms at level 3, because nothing there looks at the tech level.

The cause is that the rule is spread out. The open path, the move-type change, the tech-level offer and the physical-type choice each write their own version. The open path is the only one that disables all four actuator boxes of an arm carrying the base's physical weapon. I am putting the rule in SetupView as ShowArmControls(mech, setup), a pure function of the mech. It covers: quads have no arm controls; shoulders and upper arms are free only for a non-quad, unlocked, level-3 design; an arm holding a locked base's physical weapon has every actuator box and its physical box fixed; the physical boxes are offered only with a weapon kind chosen; the list is fixed when the locked base carries a physical. Every site then calls it instead of patching. I prefer that to adding quad and level checks to each omni function, because those checks would drift apart again, as they already have.

In this file, lockChassisControls takes the mech and calls ShowArmControls in place of its fixed loop. UnLockOmniControls calls it instead of its hand-rolled physical lines. LockOmniControls keeps one extra step the general rule cannot express: the lower-arm and hand boxes that are ticked at the moment of locking get disabled. An opened locked base cannot tell them apart, so LockOmniControls2 does not do this. LockOmniControls2 keeps one override. On a non-quad it offers each arm's physical box that the base weapon does not occupy, even with no weapon kind chosen. This state stays until the next kind choice, which runs ShowArmControls again. The old quad guard survives only as the condition around that override.

One edge I have to check: ShowArmControls reads IsOmniMech() and OmniBaseLocked(). So the lock flag probably has to be set before the lock functions run and cleared before UnLockOmniControls runs. If a caller orders it the other way, the lock would treat the mech as unlocked, re-enabling shoulders at level 3 and ignoring base physicals. That ordering still needs a look. LockOmniControls now decides the physical list from the base's physical type, not the current one. For a freshly locked design the two should agree.

The other sites change with it. The open path calls the helper in the chassis and arm sections instead of its own quad and base-physical loops. ApplyMoveType calls it after setting the new move type, and ChangeLimbLayout stops enabling actuators and the list. DropArmlessness and OfferExtras call it instead of toggling indices 0 and 1. OfferExtras no longer needs its own quad check. ApplyPhysicalType and offerPhysicals use it for the physical boxes.

Tests should cover several cases. Lock a biped omni whose base carries a physical in the left arm: all four left actuator boxes, the left physical box and the list end up disabled, and the right lower boxes are disabled only if ticked. Unlock a quad: the list stays disabled. Unlock a level-3 biped: the shoulder and upper-arm boxes come back. On an opened locked base with no kind chosen, the free arm's physical box is enabled, and choosing a kind then applies the normal rule.